The test suite for the data manager carries two separate cases for one behaviour: answers and errors arrive on the GUI thread, and a callback is dropped once its parent widget is gone. I want them merged into a single test, so the suite stays compact and the whole delivery contract can be read in one place.

Today the suite has two tests. AnswersAndErrorsArriveOnTheGuiThread loops over an empty fail text and "没有权限", and checks the record count. CallbackIsDroppedWhenTheParentIsGone sets up a backend with useBackend(40) and creates a QWidget parent. It queries, deletes the parent, waits until the backend has answered and no requests are pending, processes events twice, and expects no calls. These are one contract, so I fold the orphan check into the end of the first test and rename that test AnswersArriveOnTheGuiThreadUnlessTheParentIsGone. The same consolidation is going on in the other test files.

Inside the merged body the loop already uses a variable called queried. To keep the names readable I call the parent-gone result orphan. A short comment marks where the drop case starts. The orphan part runs after the loop, so it probably starts from whatever the loop left behind on center. The waitUntil guard on answered == 1 and pendingRequests() == 0 should still hold, because useBackend hands back a fresh backend, but that assumption needs a look. The assertion stays the same: orphan.calls must be zero.